Reading message file info across worker threads fails badly when the system cannot start a thread. Today a thread that fails to start makes the whole call throw or abort, and threads that did start are left unjoined. The scan should still finish and return every entry, with the calling thread reading the slices that no worker picked up.

Today ReadMessageFileInfos starts `threads` workers. Each runs an interleaved slice over Paths, stepping by `threads`, and stores a TMessageFileInfo per index. Exceptions from ReadMessageFileInfo are already caught inside each slice. The start itself is not covered. pool.emplace_back can throw std::system_error when no thread is available, or bad_alloc. That exception leaves the function while earlier threads in `pool` are still joinable. Destroying a joinable std::thread calls std::terminate. Those threads would also still be writing into `out`, which is going away.

My fix is to pull the slice lambda out, keyed by its start index, and start threads in a loop that stops at the first failure. The calling thread then runs the slices for the indices that never got a thread, and after that the existing join runs over whatever is in `pool`. This covers every index exactly once. It also keeps the single-threaded path's result, so the only cost is speed. I prefer this to rethrowing after joining, because the caller wants the file infos, not an error. A test could fake thread exhaustion, which is probably hard, so at least check that every path still gets an entry.